When the program is installed under a command name other than "intro", its messages still say "intro": error prefixes, the usage line, the "try --help" hint and the version string. Every user-facing mention of the command should use the name it is actually installed as, so messages match what users type. The window title should still say "intro".

Right now the command name is a literal "intro" in many places. It appears in the report helper and the window-open failure in this file, in the capture errors, in the lost-display handler, in usage_text, bad_line and intro_version. Renaming the installed binary leaves all of these stale. I'll assume a build-time macro, INTRO_COMMAND, that expands to a string literal. Each place then becomes a compile-time concatenation. That matters in the display-connection handler, whose static array is written from a handler that only calls write and _exit. A runtime lookup such as argv[0] would break that, and it would also vary with how the program was invoked.

The window is different. It should keep the intro's own name regardless of the command, so set_window_start needs an explicit title. I'll pass "intro" as a new last field and leave a comment saying it is deliberate. The struct behind set_window_start, and whatever reads it, still needs a look and will probably need a title field. The data-directory test should build its paths from the macro, since the share folder follows the command name. Tests elsewhere that compare help or version text against a fixed "intro" also need checking.